Printing long exact-odds tables is slow. Examples are 12-sided dice out to a length of 100,000, or a single row at ten million. The card table with the end spread should also be quick. The per-length driving logic (when to grow, when the odds have settled, and which lengths to print) sits inside the command-line program. That means benchmarks cannot measure a whole printed table the way the tool produces it. I want the tables to stay the same and get faster, and I want that path to be measurable.

Right now main walks every length from rule->lengthOffset() up to o.lastLength. It prints a row when the length is at or past o.firstLength and falls on the step. It calls odds.grow() while the length is below the last one and nothing has settled yet. Once odds.converged() holds, it keeps the current odds in an optional and reuses them, setting only the length. Every 4096 lengths it updates the meter. The benchmark cannot reach this loop, so it reimplements its own grow loop and can drift from the real table. On the odds side, grow copies whole vectors and both Pairs structures on every step just to test whether anything changed. That is a likely reason long runs are slow.

I am moving the loop into forEachLength next to KruskalOdds. It takes first, last, step, a row callback that returns false to stop, and an optional progress callback. main's row lambda does the meter finish, the simulation lookup, the plot, and noteOutputError, and returns std::cout.good(). That keeps the early stop on a broken stream. The simulation lookup now uses exact.length, so forEachLength has to set the length on each Odds it hands over. In KruskalOdds, growPairs reports whether the step left the pairs unchanged. It compares fixed-size ring copies and reuses a scratch buffer instead of building new vectors. Tests should pin down the following: tables match the old output for any first, step and last; growth stops after convergence; and a false return from row ends the run.